The fixture for the controller tests makes every test reach through pointers: the prompt log, the fixed figures and the step trace are all held indirectly. Hooks even keep their own copies because the log could outlive a test. The disk-work tests also carry a case about Check and Clean being refused without a folder grant, but that behaviour belongs to the controller's grant handling, not to a junk run. I want these tests to use the fixture's members directly, keep disk-work coverage to the runs themselves, and leave the no-grant refusal to the app delegate tests, losing no assertion.

Right now the disk-work tests use `m_figures->tray`, `m_figures->free`, `m_log->folders` and `m_trace->after(...)`. The `ScriptedPrompter` holds a `std::shared_ptr<PromptLog>`, and `FixedFigures` presumably sits behind a pointer too. The indirection shapes the tests. The app delegate start-up test has a comment saying the prompt log outlives the test, so its `duringAlert` hook records into its own `shared_ptr<QStringList>`. That is ceremony, not meaning. Once the fixture owns the log and the figures by value and the prompter holds a `PromptLog&`, the tests can write `m_log.folders`, `m_figures.free`, and call `after("request")` and `m_onStep` on the fixture.

The other part is where the no-grant case lives. `withoutAGrantAskFirstAndDoNoWork` launches with the start-up grant cancelled and sets every box. Then it requests a check or a clean, with a grant cancelled or given. It asserts these things: the events are alert, alert, chooseFolder; the alerts are "Permission Alert" then "Authorization"; `isAuthorized()` matches whether the grant was given; nothing is traced after "request"; and the gate saw no visits. That is the controller refusing a request, not the junk run's step order. The app delegate suite already tests the folder grant, and its header is being widened to say it covers Check and Clean refused without a grant. So I am dropping the case and its `_data` here, and pointing to test_app_delegate in this file's header comment. I won't keep a copy in both places. Two copies would drift apart.

I can't simply delete the case. Every assertion it carried has to exist in the app delegate test: both request kinds, both grant outcomes, the alert order and the two alert texts. The point that even a grant given starts no work matters most, because it is the easy one to lose. I still need to check that the moved version keeps the "no worker asked about any row" check, or something equivalent, since the gate lives in this file's setup.

The rest of this file is mechanical. In `runShowsItsStepsInOrder` and `quitInTheMiddleStopsAndShowsNothing` the reads and writes become `m_figures.tray`, `m_figures.free` and `m_log.folders`. The trace queries become `after(...)`. `m_gate` and `m_d` stay pointers, because the worker gate and the delegate really are separately owned objects. The expected step lists, the mid-run grant switch to `other.path()`, and the free space moving by `5 * kMiB` all stay the same. The free-space label is still compared against `convertBytes` of the figure the fixture now holds by value.

Other files move with this. The prompter takes a reference. The app delegate start-up hook captures a local `QStringList` by reference, which is fine now that the log no longer outlives the test. Its `tabLabels` helper gives way to direct count and tab-text checks. `FixedFigures::memory` is left for `setUpApp()` to fill, and the start-up expectation changes to match. The release test's separate quit slot becomes a data row, and its `lineCount` helper gives way to comparing the "starts" file's text.

For verification, both disk-work tests should pass all their rows unchanged in what they assert. The app delegate suite must fail if a check or clean without a grant traces anything after the request, or reaches the worker. Built with these reference-held members, no test should read the log or figures after teardown.